Starting a new pattern in Form2 always allocates a fresh image, even when the size is unchanged. For large patterns the first touches of a new image cost more than the drawing. Repeated patterns of the same size should reuse the existing image and stay fast.

Right now startPattern builds a new RGB32 QImage of the requested size and fills it with backColor. It returns false if allocation fails, then sets the back colour and hands the image to picture_ with setImage. Every call pays for a fresh allocation and for the first writes into new pages. When picture_->image().size() already equals size, I can fill picture_->imageForWriting() in place and call refresh, so the widget repaints. Otherwise I keep the old path. The null check, and therefore the false return, only happens on that path. setBackColor and fitToImage run on both paths.

I don't check the format here, unlike the pattern generator. That is probably fine only if picture_ always holds RGB32, which still needs a look. I also still need to confirm that imageForWriting detaches any shared copy. A test should pin down that two starts at the same size give the second colour with no stale pixels, and that a size change still resizes.